Every usage error from the command-line config tool ends with "GAME is quake, quake2, halflife or quake3", even when the game is not the problem. An unknown option, a bad command or an extra argument gets a hint about games that doesn't help. Separately, an empty output name, whether given as `--output ""` or `--output=`, is quietly treated as "write to stdout" rather than rejected. I want the list of games shown only when GAME is missing or unrecognised. I want an empty output file name to be a usage error like any other. Each error should still be one line and exit with 2.

Right now UsageError formats every message as the program name, the message, then "; GAME is" plus kGameChoices and "(see --help)". So every call site adds the game list whether or not it has anything to do with the game. The empty-output problem comes from Options::output being a plain QString. The stdout branch checks options.output.isEmpty() or "-", and that check cannot tell "no --output given" apart from "--output given with an empty value". So a blank value, probably from a script with an unset variable, silently falls through to stdout and succeeds.

For the message, I'll drop the game list from UsageError's format. I'll add a thin GameUsageError that adds "; GAME is …" to the message before handing it to UsageError. Only the "missing GAME" and "unknown game" checks call it. Adding a flag parameter to UsageError would also work, but a separately named function makes the two call sites read clearly. It also keeps the one-line format in a single place. While I'm here, I'll put the warning line for load problems behind a small Warn helper so the "program: warning:" format also lives in one place.

For the output, I'll make Options::output a std::optional<QString>, matching how data is already held. Absent means stdout, and "-" still means stdout. Right after TakeValue succeeds, an empty value returns UsageError("--output needs a file name"). TakeValue's own error still takes precedence, so a trailing bare "--output" keeps its existing message. WriteGameConfig and the "cannot write" message then need to dereference the optional.

The test gets a second column, namesGames, for each case. The list should appear for a bare "config", for "config doom" and for "config 4". It should not appear for empty args (the missing-command path), "write quake", an extra positional, an unknown option, a dangling --data or --output, or a missing --data folder. I'll add two new cases, "--output" followed by an empty argument and "--output=", and expect both to exit 2. As before, every case must also leave stdout empty and give exactly one stderr line. Testing for a false result on the game list is what stops the hint from creeping back into unrelated errors.